The JSON reader and writer types and the generated gRPC client types all sit under a single `protocol` namespace. The code should be split so the JSON codec lives under `codec::json` and the gRPC client, status codes and results live under `grpc`. This file's body-reading code has to follow the new naming. The comment explaining why a small declared body gets only its own size should also be reworded to say why more plainly.

Today `deserialize_error` takes a `protocol::json::ReadError` and builds its 400 text from `protocol::json::kDeserializeErrorPrefix` plus the error's text. Once the JSON codec moves to `codec::json`, those names no longer resolve. So I rename the parameter type and the prefix constant here, as the matching `serialize_error`, `json_reply`, `read_auth_msg` and the resource helpers do elsewhere. The behaviour stays the same: the status is still 400, and the message is the prefix followed by `error.text()`. I am not keeping a `protocol` alias. An alias would hide the split and leave two spellings in use. Other callers of `protocol::` names probably still need a look.

While I'm here, I'm rewording the comment on `kFirstPiece`. Its value stays at 8 KiB. The new wording states the reason directly: most bodies are a few hundred bytes, so zeroing 8 KiB for each would be work out of proportion to reading it. Tests that check the 400 body text from a malformed JSON request should still pass without edits.